When a single flash page of firmware 2 never takes, whether its answer is lost or the instrument keeps refusing it, the update can retry forever instead of failing. This happens whenever the page is not the first in its 128 KB block. Each retry erases the block and rewrites it from the start, and the earlier pages in that block are acknowledged again and count as progress. The update should give up within the normal retry budget wherever the page sits, and carry on if the page takes in time. The loader's Finish checksum checks also need tests.

Today, after an acknowledged page in `handleFlashStatus`, the write branch resets `updateRetries` to 0 unless `flashBlockReErased` says the status answered the erase of a block being written again. That guard covers only the erase. When a page fails, `resendFlashStep` moves `updatePosition` back to the start of its 128 KB block and writes the block again. Every page before the failing one in that block is acknowledged again, and each of those acknowledgements resets the budget. A page that never takes therefore exhausts nothing unless it is the first page of its block. The update loops on that block forever.

The real question is not whether a page was acknowledged but whether it is further than anything acknowledged before. I will keep a high-water mark, `flashWrittenTo`, holding the end of the furthest page of firmware 2 that has been acknowledged. It resets to zero when the firmware 2 update starts and again where writing restarts from position zero after the flash test. On a status that is not the erase of a re-erased block, the budget is reset only if `updatePosition` is beyond that mark, and the mark moves up. The `flashBlockReErased` flag is cleared there in every case. I move this check ahead of the end-of-firmware test so that the final page counts too. I considered counting retries per block instead, but the high-water mark needs no extra per-block state. It also handles a failure in any page without caring where blocks begin.

This has a knock-on effect in `resendFlashStep`. It moves back one page only when `updateRetries == 1`, because until now the budget was nearly always fresh when a page failed. With the budget no longer reset during the rewrite, the second failure of the same page arrives with a higher count. `updatePosition` would then stay past the failing page. For the last page of a block, rounding down to the block boundary would land on the next block and erase the wrong one. The right condition is whether the failure was the block's own erase: if `flashBlockReErased` is not set, the position is past a page and must step back one page before rounding down.

Edge cases I want covered: a page in the middle of a block, the first and last pages of a block, and the pages on either side of the block that the erase sequence skips. Word addresses run 0, 0x10000, 0x20000, 0x30000, 0x40000 and then 0x60000, so the last page before that gap is page 159 and the first after it is page 192. Both kinds of fault matter. A lost answer waits for the step timer, and a refusal is resent at once. A page that is lost a few times and then takes must let the update finish with the right data written.

To test this, the instrument model needs a way to fault writes of a given page offset regardless of which PageWrite occurrence it is, with a count or "forever". The test pumps until a fault is applied or the update ends, firing `TimerUpdateStep` for silent faults. It should check the exact list of erased word addresses: the initial ones plus exactly three re-erases of the page's own block. For pages that always fail silently it should check four timer firings and a failed update. For pages that recover it should check a finished update with the flash contents written.

I am also adding tests for the loader's Finish sums, which the model can now skew per target. A resource data sum off by one, or 0x7F80 lower, fails the update. So does a firmware 1 sum off by one or by 0x7F80. A resource sum exactly 0x7F80 higher is accepted. For each failure the test expects the log line with the wrong and needed sums in four hex digits, a single Finish sent, no message to any part other than the failing one, and the instrument left out of update mode.